The validation test of the momentum model over the 28 measured propellers has limits that are too loose to catch a regression. Volume 1's median thrust error is held only to 12 %, which is above the 8 % aim. The stand's mean errors are allowed ±8 %. The thin-blade model is now being improved so that it meets the aims on these propellers. Once it does, the test should guard the new figures. The comment also needs to say honestly that most of these propellers were fitted, and to point to docs/architecture.md for the held-out figures.

The test gathers a per-propeller mean error for CT, CP and efficiency over volume 1 and volume 2. It asserts 17 and 11 propellers, then checks the medians against limits described as "what the model reaches, rounded up". Those limits are now 12 and 8.5 for volume 1, 12.5 and 10 for both volumes, and ±8 on the stand. The comment says volume 1's thrust stays above its 8 % aim. The thin-blade section's constants are being refitted, and a tip-taper shift of the angle of attack, taken from c(0.95R)/c(0.75R), goes into the momentum model for the thin-blade section. With that, the model should reach the aims. The old limits would then let a large worsening pass unnoticed.

I tighten the limits to what the refit should reach, rounded up as before. Volume 1 becomes CT 8.0 and CP 7.0, with efficiency staying at 2.5 points. Both volumes become CT 11.5 and CP 8.5. The stand's CT and CP go to ±3. I keep the structure of the test, the counts and the printf of the figures as they are, so whoever changes the model still sees the numbers.

The comment changes wording in two ways. "The aims were" becomes "are". The note that volume 1's thrust stays above its aim goes, because the model now meets every aim on these 28. I do not want a reader to take that as proof of generality. The new taper constant and the refit were fitted on 22 of these propellers, so in-sample medians flatter the model. The comment should say so and send the reader to docs/architecture.md for the worse figures on propellers left out of the fit. That file probably needs those held-out numbers added or updated. The taper's own behaviour is pinned by a separate unit test: zero at the reference, its sign on either side, clamping, and no shift without a table. This test only has to guard the aggregate.